The generated-season test only checks that each slot is filled by a distinct official. It never confirms that the officials the auto-assignment run placed actually satisfy the basic officiating rules. The test should verify, for every placed official, that the rules hold once the run finishes.

Today TheRunLeavesEverySlotSound walks every match and slot. For each filled slot it asserts that the same official id does not appear in an earlier slot of the same match, then tallies held[official] and matchesOf[official]. That proves no official holds two slots in one match. It says nothing about whether the assignment respects the official rules, which is the part that matters for whatever level placed him. I want the test to call the existing rule checker, CheckOfficial, from officials/OfficialRules.h, for each placed official, and expect zero violations. That reuses production logic instead of re-encoding the rules inside the test.

I resolve the id through db.GetOfficial and ASSERT it is non-null, because a dangling id would otherwise crash the check. The final argument is 5. I believe it is a rule level, and I need to confirm its meaning in the header. Passing the official's m_strName as the failure message makes the failing case readable across parametrised seasons. I also need to include the header.